Starting a network game currently picks the gameplay version from the players. Instead, the game should play the version named in the host's description, including its identifier and patch bits. If a player's version cannot play that version, the start should be refused with a message naming that player. Without this, the game may not match what the host set up.

The header comment for netgame_setup_start says the start "decides the order-game rule and the gameplay version from the players". compute_start_version picks the oldest version among the players, with 2151 as the floor, 2182 as the ceiling, and no newer than description_version. Among players on that oldest version it takes the lowest build. So the version actually played can drift below what the host's description asks for. The wanted behaviour is that the description's version governs: its identifier and patch bits. A player whose version cannot play it gets a refusal through `message`, naming the player, just like the blacklist refusals and the player-count question. I would rather refuse than silently downgrade, because silent downgrading is what lets the game differ from the host's description.

The hard-coded 2182 ceiling in compute_start_version should become "this program's" version, so the ceiling follows the build. The helper stays for the dialog's view and the tests. Still to check: how patch bits are compared when deciding that a player "cannot play" the version, and where the refusal text is formatted. Tests should pin down three things. A lagging player is refused and named. A matching set of players starts at the description's version with its patch bits. The ceiling tracks the program's version.